The issue endpoint now refuses an invoice whose total is not the taxable value plus its taxes. It also treats an explicit GST rate of 0 as a zero-rated supply rather than "no rate given". The safe-defaults test that checks employees never see costs still builds its draft by hand with a 900 subtotal and a 900 total, so its issue step no longer reflects a valid invoice. The test should use a draft that balances, so it keeps checking cost hiding and does not trip over tax validation.

The test currently builds a Record with customer name, one item carrying a cost, a subtotal of 900, a total of 900 and a cost_amount. It gives no tax amounts and no rate. With the stricter issue check, and an 18% default when no rate is given, that draft probably no longer balances, and the test expects issue to return 200. The other suites, the concurrency test and the benchmark, are moving to a shared invoice_body builder. I'll do the same, calling it with subtotal 900 and a rate of 0. That gives a zero-rated invoice whose 900 total is consistent. Hand-writing the tax fields would duplicate what the builder already knows and could drift again.

On top of the built body I set the item's cost and the document's cost_amount. Those sentinel values are what the employee replies must never contain. For the employee's resave I copy the same body and add the draft id, rather than rebuilding a second literal. This means the employee now sends the cost fields too. That is a fair probe: the reply must still hide them. The test should keep asserting that every employee reply, from resave, issue, list and so on, omits both sentinels, and that issue returns 200.